When the entry pane is switched to the inflection table (ctrl+t), its border title should say which word's forms are listed, for example "forms of talo". It should keep the ctrl+t and click hint, with "return" instead of "fullscreen" when the pane is already fullscreen, and drop that hint when the pane is too narrow. If no headword is shown, the ordinary entry placeholder and its title should stay.

`entry_rows_for` already swaps the pane's rows for the inflection table when `table_mode` is on and `table_word` finds a headword, from the current entry or the kept one. The border title probably still uses the normal entry candidates, so the user cannot see from the frame that the pane is in table mode or which word the table is for. I want to build the title from a candidate list handed to `pick_title`, which takes the first candidate that fits and otherwise the last. The candidates run from " forms of <word> (ctrl+t · click: fullscreen|return) " to " forms of <word> " to " forms ". This reuses the narrowing rule the matches title already has and needs no new truncation code.

Edge cases: with table mode on but nothing shown, the placeholder must keep its "entry (click here to fullscreen)" title. Very narrow panes must still get a title. The test should toggle table mode on the fixture view, check the placeholder, type "talo", and then cover non-fullscreen and fullscreen widths on both sides of each cutoff. For each width it checks the title on the `entry_area.y` row and "(no forms" on the row below, which is probably there because the fixture view has no transducer.